When internet radio plays, the Discord presence shows whatever the host displays for the entry: the stream's URL, or status texts such as connecting and buffering. It never shows the song or the station. The elapsed clock follows the host's playback position, which does not track a stream's songs. A late-arriving cover is never republished for a stream. Separately, a tagged file that lacks a title tag is shown by the host's display title, which repeats the artist. Radio should show the current song and station, never the URL, with a clock counting from the song's start and a matching cover. An untitled file should be named by its file.

Right now update_presence_track handles every playing entry the same way. It calls host_read_tags, which looks up the playing file itself. When the title comes back empty, host_read_tags copies in the host's display title. For a stream the host has no extended information, so the card's title is that display title. During playback of a URL, that text is the bare URL and then the connecting and buffering status texts. The clock comes from host_read_clock, which is now minus the output position. follow_position keeps polling that position while playing, and for radio that number says nothing about when the current song began. republish_with_cover also goes through host_read_tags, so it can never match a cover found for a stream song.

The fix is to decide early, in update_presence, whether the playing entry is a stream. I will read host_playing_file once, test it with is_stream_location, and route it to one of two paths. The file path keeps the existing logic but receives the file name instead of querying it again. The stream path never touches tags or the display title. It reads only the host's stream keys: stream title, the uvox title and artist, station name, home page and album art. From those it derives the song and station through stream_song_of and stream_station_of, and composes the card with compose_stream_card. Putting the stream keys behind a separate host call, rather than making host_read_tags serve both cases, keeps the display title out of the stream path entirely. That matters because the display title is exactly the text that must not leak.

The clock for radio is the song's start, not the host position. stream_clock_read keeps it in last_stream_clock so repeated notifications for the same song do not move it. It is told whether playback is running (state 1) and is given host_clock_now. Because the host position does not follow songs, follow_position(false) is passed for streams. The two remembered clocks have to be cleared when switching kinds: moving to a stream clears last_clock, moving to a file clears last_stream_clock, and a stop clears both. Otherwise an old start could be reused when that entry comes back.

The URLs from the stream keys need care. A home page or art URL whose length reaches host_tag_capacity may have been cut off, so I drop it rather than publish a broken link. I also drop any URL that reveals_location flags against the playing location, so the card does not end up showing the stream address after all. The cover lookup for radio uses the song's artist and title with an empty album. republish_with_cover then needs one shared notion of the playing cover subject for both kinds. It returns nothing for a file without extended information, matching today's check.

For files, host_read_tags changes in the host layer so that a tagged file lacking a title keeps an empty title, and only a file without extended information falls back to the display title. In the dispatcher, title_of then substitutes file_name_part of the file when extended info is present but the title is empty. The same derived title feeds the cover lookup, so the cover key and the published card agree.

Tests against the simulated host should pin down several things. The URL and the "[Connecting]"/"[Buffer: …]" texts never appear in a published stream card, while the song and station from the stream keys do. The clock stays put across repeated notifications of the same song and restarts when the song changes. A cover arriving for a stream song triggers a republish, and one for a song already left does not. An overlong or location-revealing URL is omitted. An untitled tagged file is shown by its file name rather than "Artist - track12". Switching between radio and a file does not carry a stale clock across.